The CLI RDAP tests keep their own fake RDAP server that counts registry fetches, and this largely repeats the per-target reply sequencing that another test file already has locally. I want one shared way to script a fake server's per-target reply sequence that any test can use. That way the two suites don't drift apart.

This file has a local Sequence helper. It returns a FakeHttpServer handler that keeps a shared per-target counter and serves the n-th listed reply for the n-th request to that target, repeating the last one. Unknown targets get NotFound. The CLI RDAP test needs much the same thing but rolls its own FakeRdap struct, with an atomic counter and a special case for one path. I'm moving Sequence into the shared helpers header as an inline function next to Reply, with fully qualified testsupport names and the map, memory and vector includes it needs. This file then just drops its copy and picks the helper up from there.

Because Sequence returns NotFound for unlisted targets, the CLI test has to list every path the client may follow: kPath, the registrar link, and "/moved". It loses its asked counter, so it should count the kPath entries in the server's Requests() and compare that count against c.fetches. I need to check that this file still includes the helpers header and that no other test defines a clashing Sequence.